The "7. Sheets" entry on the main menu gives the official no way to draw the athletes into heats and lanes before a meeting. It should open a Before screen that offers drawing the athletes, with printing the sheets to follow. Drawing has to come before the sheets can be printed.

Right now screenOpeners wires up manage data, items, program, the settings dialogs and teams, but leaves openSheets unset. So the "7. Sheets" menu choice has nothing behind it. The draw module now has a Before screen, and openBefore always puts "&Draw Athletes" first, then any extra options the caller passes in. It also refuses to open and warns when no meeting is current or there is no database. My plan is a lambda for openSheets that calls draw::openBefore with one extra option, "&Print Sheets", given a null opener. BeforeForm disables a button whose opener is null and gives it a "Not available yet" tooltip. That lets the menu show the whole flow now without faking a print.

I could add printing to the draw module or hard-code the option inside openBefore. Passing it from the wiring keeps the draw code from depending on printing, and a real opener can be put in later. I also need to include beforeform.h. A test should check that openSheets is set, and that on the Before screen "&Print Sheets" is disabled while "&Draw Athletes" is enabled.